Line numbering asks each line of a component which procedure holds it, and every time it gets back a fresh result whose name string is newly allocated. On large modules this per-line allocation adds up. The pass should run without allocating a new name per line, and its output should stay the same.

Today NumberComponent calls code.ProcAt(j) inside the loop, once for each line, and gets a new ProcAtLine every time, so its name string is allocated per line. When the procedure changes, the name is moved into `last`. The CodeModule interface is gaining an out-parameter form of ProcAt that fills an existing ProcAtLine and leaves its name's buffer in place. I'll declare one `proc` above the loop and call code.ProcAt(j, proc) on each pass. That also means I can't move proc.name into `last` any more. Moving it would take away the buffer I mean to reuse, and `proc` is read again on the next line.

So `last` takes a copy of the name through assign, plus kind and copy. This copy happens only at procedure boundaries, not on every line. Declarations lines still give an empty name and are skipped. The comparison against `last` must still see the right values, so the out-parameter form needs to reset or fully overwrite each field. The default reassigns `at = {}`, which probably frees the buffer anyway, so SourceModule's override should be checked for whether it clears fields in place. A test should check that numbering is identical across two procedures with the same name (copies) and across declarations gaps.